The private members of TPaymentJournal still use a trailing-underscore style (mu_, file_, payments_ and so on), which clashes with the F-prefix convention used for fields elsewhere. They should follow that same convention so the codebase reads consistently. Behaviour must not change.

TPaymentJournal keeps its state in members named compactAt_, keepResolved_, mu_, file_, payments_, seq_, size_, nextCompaction_ and needNewline_. Several comments record which fields are "guarded by mu_". Across the project, fields are being moved to the F-prefixed form, as in FPrinterName or FList. TSessionList's mutex is getting the same rename to FLock. I want the journal to match. So I rename the fields to FCompactAt, FKeepResolved, FLock, FFile, FPayments, FSeq, FSize, FNextCompaction and FNeedNewline. I keep their types, initialisers and order as they are. This is a pure rename, not a restructure. Leaving the declaration order alone also leaves member initialisation order alone.

The "guarded by" comments have to name FLock, or they will point at a field that no longer exists. This includes the note on FNeedNewline about a failed write possibly leaving a partial line. Every use in the implementation probably needs the same update, including constructor initialiser lists, lock guards, Apply and CompactLocked. The compiler will catch any I miss. The existing journal tests should pass unchanged, since no behaviour moves.